The C++ sources and tests are formatted inconsistently. Some calls are wrapped early, some short bodies are split over several lines and others are not, and lists are one item per line. The whole tree should follow a single formatter style with wider lines, so that diffs stay clean and reviews focus on behaviour.

In this test file, traceSize sits on one line with its body, while neighbouring helpers such as indexOfCall put the brace on its own line. The QCOMPARE on thrownBy(installManifest) wraps its expected string "Could not set auto start: VRApplicationError_UnknownApplication" onto a second line even though the whole call fits within the wider limit. The other sources show the same drift: early wraps in QCOMPARE and VrsimTest::connect calls, kInterfaceVersions listed one entry per line, and an empty constructor body spread over two lines. The cause is not any one file. The code is simply not being run through a shared formatter with a wider column limit.

I am applying the formatter across the tree rather than hand-editing a few spots, so that later runs produce nothing to change. Only whitespace and line breaks change. The trace helpers, the environment variables such as VRSIM_AUTOLAUNCH_ERROR, and the expected error text stay exactly as they are. No new test is needed, and the existing suites should pass unchanged after reformatting.